qvsimunits has no way to describe itself. Its command line, the units-file keys and its exit statuses are written only in a comment at the top of its source. It also accepts an array with fewer than four bays, though every model has at least four and the service fails the poll of a unit that lists fewer. I want `qvsimunits --help` (and `-h`) to print the usage with every units-file key on standard output and end with 0, even when other arguments follow. A units file that gives an array fewer than four bays should be rejected like any other bad line.

Today the process tests feed qvsimunits wrong units files and wrong command lines, and each must end with exit status 2, a wrong units file with a line-numbered reason. The cases include too many drives, a bad serial, a bad heartbeat and an unknown nas key. Nothing covers an array's bay count below the minimum. The simulated SCSI backend documented bays as 1 to 12, and qvsimunits defers to those rules for bays, drives, luns, used, status and name. So a file with `bays=3` is probably accepted now, and the service then fails that unit's poll. That is a confusing way to find out about a wrong file. I am tightening the rule to 4 to 12 and adding a case: `array bays=3` must give "line 1: bays must be 4 to 12" and end with 2.

For the help text, I am moving the description out of the source comment and into a text the program prints. The comment will point at that text, so there is one copy that cannot drift from what users see. The text keeps the synopsis as its first line, then the options, the file format, a section for nas and for array with each key, and the exit statuses. Leaving the comment as the only documentation would keep the text out of reach of anyone running the tool.

Edge cases matter here. `--help` followed by a file name must still print the help and end with 0 without trying to read the file, so the test includes `--help no-such-file`. Help is a normal outcome, not an error, so it goes to standard output and the error stream stays empty. The test starts the child with pipes and drains both streams up to a shared deadline before waiting for its end, so a full pipe cannot stall it.

The test pins down several things. The output must start, at position 0, with "usage: qvsimunits [--seconds S] <units file>\n". It must contain "--seconds S", "nas:", "array:", and each key with its two-space indent: address, serial, name, shares, bays, drives, luns, used, status and heartbeat. It must also contain "4 to 12" and "Exit status", which ties the new bay bound to the help. A test elsewhere probably also needs to show that units of 4 to 12 bays are pushed with a row for each bay.